The simulated camera world has several gaps. A config entry with a network prefix outside 0..32 is accepted and produces a meaningless mask, when it should be left out with a warning. The change counter can jump by large amounts, or even fall back, when a hidden camera reappears. Input-line edges do not fire frames for cameras in hardware trigger mode. Tests cannot cap or prefill a camera's image, test-image and log stores. Shutdown frees shell objects that may still be listed. Polling clients and store and trigger tests depend on all of this behaving like a real device.

Today `PrefixMask` only guards `prefix <= 0`. For any prefix above 32 it shifts by a negative count, which is undefined. `BuildFromConfig` calls it for interfaces and cameras without checking the range, so a typo such as 33 quietly yields a garbage mask. I will make the mask function return all ones from 32 upward. I will also add a small `ValidPrefix` check, using the same default of 24, that drops the interface or camera entry with a warning. For interfaces I decrement `nicIndex` exactly as the loopback rejection already does, so the indexes stay dense. For cameras I fold the check into the existing invalid-entry condition.

`ChangeCounter` currently adds `hiddenUntilMs` of every camera whose hide has expired to the stored counter. That is a timestamp, so the result leaps by a huge value. If `HideFor` later sets a future time on the same camera, the term vanishes and the counter goes backwards. A client polling for "has anything changed" can then miss changes or see false ones. I want a rediscovery to count exactly once. So when I find an expired hide under the camera mutex, I clear `hiddenUntilMs` and bump `m_changeCounter`. The method is const, which means the counter has to be mutable. I still need to look at whether any other code reads `hiddenUntilMs` after expiry. Treating 0 as "not hidden" should be equivalent, but I have not confirmed it.

Hardware triggering is missing. In `SetInputLevels` I compute the rising bits against the previous `inputLevels` while holding the lock. I read `TriggerMode` and `TriggerSource` from module 0 of the loaded scheme through `YdSimResultBuilder::ModuleValue`. Source 1 maps to line 0 and source 2 to line 1, and source 0 stays the software source that the feature ops handle. I call `YdSimRunState::Trigger()` only after releasing the camera mutex, because the run state takes its own lock. `Trigger` itself refuses when no live or single run on camera pictures is active. A level that stays high, or a falling edge, must not fire.

For store tests I add `SeedStores` and `SetAcquiredImageCap` hooks, plus an `acquiredImageCap` key per camera in the config. Seeding renders one small picture once and shares it, so seeding many images stays cheap. It also adopts the serial and appends log records on top of the existing count. The config cap defaults to `YdSimCameraStore::kMaxImages` when the value is not an int.

`Shutdown` copies `m_shells` and deletes those objects but never clears the vector, so the world keeps dangling pointers. That is also unsafe if a shell's destructor unlinks itself under `m_mutex`. It also forces freeing at every shutdown, even when shutdown happens early. I will split it. `Shutdown` only stops controls, cameras and saving. A new `FreeShells` runs `Shutdown`, swaps `m_shells` out under the lock, and deletes the shells outside it. Callers that relied on shutdown to free shells, probably a test fixture or the process exit path, need to call `FreeShells` instead.

Tests should pin several things down. A prefix of 33 or -1 drops the entry, and 32 gives a full mask. The change counter grows by exactly one per reappearance and never decreases. A rising edge on the configured line in trigger mode yields one frame, while repeated high levels or the wrong line yield none. Seeded counts and the cap show up in the stores. After `FreeShells`, a second shutdown is harmless.